The desktop shell's embedded web view does not handle web notifications. The service's own pages cannot show notifications, and they cannot tell in advance whether notifications are allowed. The shell also has no prompt UI, so other permission requests (other sites, camera, location and so on) have no defined answer. The wanted behaviour is that the configured service origin has notification permission from the first page load, and every other permission request is refused. This lets the service's UI raise desktop notifications without a prompt the shell could never show.

The WebKitGTK host sets up a web context, registers its custom URI scheme as secure, then creates the view and connects handlers for load failures, TLS errors, policy decisions and web process termination. Nothing listens for permission requests, and the context is never told which origins already hold notification permission. When a page calls the Notification API, WebKit falls back to its own default for an unhandled request. I expect that is a denial, but it is not a decision the host makes. A page that reads Notification.permission on load probably sees the undecided state, so it may try to ask for permission anyway.

There are two separate hooks to use. The context emits "initialize-notification-permissions" before a page first touches notifications. In that handler I call webkit_web_context_initialize_notification_permissions with a one-item allowed list built from the configured notification origin, and pass no disallowed list. Seeding the permission this way means the page sees it as already granted, with no request step. For the view, I handle "permission-request" and always return TRUE, so that this host, not the library default, makes every decision. A notification request is allowed only when the view's current page origin matches the configured one. Everything else is denied explicitly, because the shell shows no prompts of its own.

To compare origins I build a WebKitSecurityOrigin for each side and compare their to_string forms. Comparing the raw URI strings would fail on paths, trailing slashes or default ports, and normalising both values through WebKit avoids that. The page origin comes from webkit_web_view_get_uri. That can be null before anything has loaded, so a null URI must count as a mismatch rather than be dereferenced. The strings go into GCharPtr so they are freed on every path. Both origins are unreffed by hand. In the initialize handler the list only borrows the origin pointer, so I free the list and then unref the origin myself.

An empty notification origin in the settings means the feature is off. In that case the initialize handler returns without seeding anything, and the request handler skips straight to the denial. I need to check that the settings struct really carries this origin, and that whatever fills it in (the service's own URL, most likely) passes it with the right scheme and host.

A test should check four things. With a configured origin, a page from that origin sees Notification.permission as granted on first load. A page from a different origin is denied. A non-notification request such as geolocation is denied even for the service origin. With an empty setting, nothing is granted. This probably needs an integration run against a real WebKitGTK view, not a plain unit test.